When a season starts or ends partway through a month, the selected cell's month table and its cell-months CSV can mark the wrong edge months as "fewer degree days for more sun". The degree days of such a month come from the whole month, but the mark is judged from only the part of the month inside the season. The mark should agree with what the slope sweep of that cell over whole months says, in the table and in the CSV alike. The answer text should also say how much land has no elevation data and goes uncounted, if there is any.

Today lm_ShowCell builds a slope_season for the selected cell from the map's per-month arrays, month_irradiation and month_degree_days. It takes the sun block's zone through blockPoint and gddZone and passes the result to seasonFallingMonths. For a season from 20 July, the July irradiation in those arrays covers only 20 to 31 July. The July degree days, though, are the whole month's. So the falling test compares whole-month degree days with a part-month irradiation, and the July mark can come out wrong. The same judgement probably feeds the cell-months CSV, so it is wrong there too.

The fix needs the edge months' whole-month values. I could run sweepSeason again per cell on demand, but the terrain core already has these values: its map_tile carries whole_edge_months. The worker should move them into the lm_map alongside the other arrays, in a new whole_edge_months field. Then one function, lm_CellSeason, builds a cell's slope_season and its falling months, using whole-month values for the first and last months. The month view and the CSV export both call it, so the two cannot drift apart. It returns false for a cell without data, which includes a NaN degree-day value or no selection, so callers fall back to the hint. How it handles a season inside a single month depends on how the core lays out whole_edge_months, and I still need to check that.

While I am in this area, landmap should stop depending on slopes/slopes.h. The month split it borrowed as sl_SeasonMonths becomes a shared seasonMonths, and the aspect text and colour scale move to ui/slopeFigures.h with it. The worker bookkeeping, meaning started, owner, the task start and hiding the progress bar at the end, moves into a shared worker_run base with startWorker and runEnded. Because owner is no longer typed, finished has to cast it back to lm_window. The export code needs a check to make sure it now goes through lm_CellSeason.

The test should compute a map for 20 July to 31 August. It then picks a cell whose whole July, swept with sweepSeason over whole months, lies past the turn by gddFalls, and exports the cell CSV. It should check the header names the flag column, check that the July and August flags match gddFalls on the whole-month irradiation, and check that the season row ends with an empty flag.